Two IRAF write tests, NewHeaderHasEveryFieldAtItsOffset and Version2HeaderHasEveryFieldAtItsOffset, each carry their own copy of the same code. It writes the six pixels of the 3 x 2 field image, closes the image, and reads the IRAF clock before and after so the recorded creation time can be checked against those bounds. If the pixel values or the timing window change in one test and not the other, the two tests can quietly drift apart. I want a single shared definition of this step, with the behaviour of both tests left as it is.

Right now both header-layout tests build the same float array {1, 2, 3, -4, 5, 6} inline. Each takes `before` from get_iraf_time(), expects im_wpix_r to return 6, expects im_close to return 0, and then takes `after`. Those two values are probably used later to bound the creation timestamp in the header. The tests already share give_field_cards in the anonymous namespace, so the fixture cards have one source. The pixel write and its timing window are the one piece of setup still written twice.

I'll put a helper next to give_field_cards that takes the image id and two int32_t references and fills them with the clock readings. I could return a pair or a small struct instead, but out-parameters keep the call sites closest to what they are now: declare `before` and `after`, make one call, and the later comparisons don't change. The helper has to keep the exact order of the steps. `before` is read before the write and `after` after the close, because the header's time is probably stamped somewhere inside that window. Reading `after` before im_close could make the bound too tight. The EXPECT_EQ checks stay inside the helper. They are non-fatal, so a failure is still reported and the test carries on, the same as before.

The callers no longer declare `before` and `after` as const. I'll zero-initialise them so nothing reads an indeterminate value. No new test is needed, since this only moves code. The existing assertions on header size and field offsets, and the time bound, should pass unchanged in both tests.